The device simulator's command-line entry point (and the rest of the project) is formatted inconsistently. Lines run well past a hundred columns, trailing comments use two spaces before the slashes in some places and one in others, and long conditions are wrapped in different ways. Running the project's formatter leaves a large diff, so every real change gets buried in unrelated whitespace. I want the file brought in line with the project's agreed formatting style, so the formatter becomes a no-op on it. Behaviour, including the exact help text, must not change.

Today `main` and its helpers in this file are laid out for a wider line than the project now wants. The phase table in `parsePhase` packs two `{QStringLiteral(...), Phase::...}` pairs per row, aligned into columns. The `QCommandLineOption` constructors for host, port, fault and delay each put several arguments on one long line. The help description has concatenated literals longer than a hundred characters, and the loopback error message is one long stream expression. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it does not match the style the formatter is now set to produce. That style is probably a column limit around 100 and a single space before trailing comments.

The other sources are being reformatted the same way. The simulator header moves to an indented `public:` and puts the struct brace on its own line. The simulator source switches to leading-comma constructor initializers and puts `||`/`&&` at the end of the line. The print/sandbox helpers get wrapped too. So the real need is not local to this file. This file just has to match what the formatter emits, or the next run will rewrite it again and pollute someone's unrelated change.

I'll take the formatter's output as-is and not hand-tune it. I could keep the two-per-row phase table by hand, since it reads nicely. But the formatter cannot keep that alignment under the new limit, and hand-aligned blocks with off/on guards would bring back the inconsistency I'm trying to remove. One pair per row is also easier to extend when a phase is added. The same goes for the option declarations. The formatter sometimes breaks after the open parenthesis and sometimes aligns to it, depending on what fits, and I'll accept whichever it picks.

The one place that needs care is the help text. The description is built from adjacent string literals, which the compiler joins. Splitting "badSerialChecksum, badVersionChecksum, " into two literals, or breaking "writelines, readback, " off onto its own line, only moves where the pieces are cut. Every comma and space has to stay where it was, or the printed fault list will change. The same holds for the `err <<` chain in the remote-address check. Splitting it across two lines keeps the same operands in the same order. The phase names in the table are untouched, so `parsePhase` still maps the same strings to the same `Phase` values and returns as before.

Beyond the files already being reformatted, anything else the formatter touches should be done in the same sweep, so the tree ends up uniformly formatted. The formatter configuration itself probably needs a look to confirm it is committed alongside, so contributors get the same result locally. I'm not changing any logic, names or signatures, so no callers need to change.

For verification, the key property is that the formatter run on these files is a no-op afterwards, and the build stays clean. A useful check is that `devicesim --help` prints exactly the same description before and after, since that and the loopback error message are the only user-visible text these edits touch. The existing simulator and fault-injection tests should pass unchanged. A fault name parse such as `silentIn=readback` is worth running once to confirm the phase table still resolves each name.